On Linux a file name can be any bytes, but the command-line build seems to assume picture names are text. A project picture named "caf" followed by the single byte 0xE9 and ".jpg" is not UTF-8. Such a name should be packed into the saver exactly as it is on disk. Reading it as Windows text can point to a different file, here "café.jpg" in UTF-8. The check that refuses to write the saver over a project file must also still catch that picture, so it is never overwritten.

The command-line build takes the project's PictureFiles and packs each one into the saver. It also refuses an output path that would overwrite one of the project's files, reporting "would replace <path>, a file of the project" and exiting with 1. I suspect that somewhere along the path from project entry to archive entry, or in the comparison of output against inputs, the name passes through a Windows-style text conversion. That conversion reads the bytes in a code page and re-encodes them. For a name that is not UTF-8, the result is a different byte string: it may open the wrong file, store the wrong name, or compare unequal to the output path. The exact spot still needs a look.

I want the raw bytes kept from start to finish on Linux: the path used to open the picture, the name stored in the archive, and the path compared against the output. A more forgiving decoder would not help. Any re-encoding can change a valid Linux name into some other existing file, and the clash check would then miss the real one. Other places that convert paths probably need the same treatment, including the project reader and writer, the saver writer, and path normalisation before the clash check.

The test writes a real JPEG under the Latin-1 name and puts a decoy "not ours" at the UTF-8 spelling. It then checks four things: the build succeeds with empty stderr, the archive holds exactly one file with the raw-byte name and the JPEG's size, building onto the picture itself fails with the clash message, and both the picture and the decoy keep their contents.